Every frame on a form is currently its own child window: a registered class that holds its controls and paints the group-box look under them. That costs the tool's start-up about half a millisecond per frame under Wine, and it adds nothing a frame needs. Frames should stop owning a window. The form, or the picture box beneath a frame, should draw the etched edge and caption. The frame's controls should sit on that surface at their places within the frame. Showing, hiding and moving a frame should still work as users expect.

Today a Child places and parents itself against container(). makeWindow parents the new window to surface(container_). rect_ holds pixels in the container's client area, taken from placeOf. invalidate repaints the container's surface, and hitTest walks one container's drawn children. The frame's create() makes a BvFrame window with WS_CLIPCHILDREN, and paintDecoration reads that window's client rect. Once a frame has no window, "container" and "the window I am drawn on" are no longer the same thing. I need a separate notion, the holder: the nearest container that has a window, or null for the form.

I am marking frames with a protected bool set in the Win32Frame constructor rather than a virtual. Adding a slot to every kind's vtable would push the 32-bit tool past 400 KB. With that flag in place, rect_ means pixels in the holder. placeInHolder offsets placeOf by the container's rect when the container is windowless, and the frame's paint code offsets its edge and caption by its own rect(). Visibility needs care. A control whose windowless frame is hidden must not get WS_VISIBLE, so shownInHolder walks up through windowless containers and stops at the first real one. Moving a frame must move its children too, because they no longer ride along inside a parent window. moveToPlace recurses into the frame's children, which handles frames nested in frames. hitTest should treat a frame's controls as lying on the holder, and probably a helper will walk into windowless containers. The stacking comment becomes about holders.

The tests should pin down several things. The slider and picture box are now parented to the form window, the slider at (16, 96) in it. The frame no longer has an HWND. Stacking runs go, box, hidden, speed, pane. The out-of-turn creation case now uses a picture box as the holder.